The fuzz harness source doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the directory-scan loop runs past the column limit on one line. Other files in the tree need the same cleanup. The harness should read consistently and pass the formatting check without any change in behaviour.

This is purely a formatting pass over the fuzz target. The includes of base/io.h and base/fs.h are out of order. Sorted alphabetically, fs comes before io. In the LLVMFuzzerTestOneInput body, the while loop that reads dirent entries and counts everything except "." and ".." sits on one line, and that line is well beyond the column limit the rest of the tree wraps at. I'll move the loop body to its own indented line. I won't turn it into a braced block, because the surrounding code already uses unbraced single-statement bodies.

The same wrapping is probably needed in the proxy and tar reader sources, where long conditions and lambda calls also overflow. Nothing about logic changes. The entries == 1 check, the total-size check and the cleanup stay as they are, so no new test is needed. The existing fuzz target only has to keep building and running the same way.